The lazy tree control has no header columns. Every row paints as one implicit column spanning the whole client width, so there is no column layout, sizing, auto-fit, sorting by column or per-column focus. We want the tree to own a real header with columns, in the classic virtual-tree style. Focus, hints, display rectangles, fonts, reading direction and column animation should respect those columns. A tree with no columns defined must still behave as today. Applications need multi-column grids, not only single-column outlines.

Today the constructor sets up themes, drop acceptance and scroll bars, but nothing column-related. OptionsChanged resets FFocusedColumn to NoColumn whenever toExtendedFocus is off, because the implicit column is the only one. The font-change path re-measures node height and prepares bitmaps. The layout-direction path only updates scroll bars and invalidates. timerStep knows only the node animation timer. I'll give the tree a header object, created in the constructor before UpdateScrollBars, so everything that runs afterwards can assume it exists. The rest of the tree, including GetDisplayRect and hintColumnBounds, will then ask the header's columns for bounds.

Without extended focus, the focus should fall back to the header's main column rather than to NoColumn. I compute that as FHeader->MainColumn() and keep a NoColumn fallback if the header is absent. OptionsChanged could probably run during construction before FHeader is assigned, so that guard matters. The font change has to reach the header, since a header with ParentFont follows the tree's font. A layout-direction change must re-order or re-mirror the columns before the scroll bars are recomputed, because the range depends on the column layout. Column animation gets its own timer, m_columnAnimation. timerStep checks it first and hands the step to Columns().AnimationStep(), so it never falls into the node-animation branch.

I still need to check what MainColumn() returns for a header with no columns. If it is NoColumn, the old behaviour holds exactly. Tests should pin down four things. With toExtendedFocus cleared, the focused column ends at the main column and the tree invalidates only when it changed. A font change propagates to a ParentFont header. A direction flip reorders the columns. The column animation timer advances without touching the row animation.